CallMethod and CallMethodByRef in the Interpreter each do the same lookup and call work: checking that a script is loaded, finding the method by qualified name, and running it guarded. This duplication lets the two drift apart. The by-value entry point should behave exactly like the by-reference one, with one place to maintain.

Right now CallMethod checks loaded_ itself and throws a ScriptError "No script loaded" if nothing is loaded. It then looks up the routine with FindRoutine on m_->mainUnit and throws "Method '…' not found" when the lookup fails. Finally it runs m_->callWithValues inside Guarded, passing &self. CallMethodByRef sits right after it and takes args by non-const reference. It probably repeats the same steps, so any fix to error text or lookup has to be made twice.

I'll have CallMethod forward to CallMethodByRef. It already owns its args vector by value, so it can pass that vector as the lvalue reference, and it can move self along because it owns that too. Going the other way, making the by-ref version wrap the by-value one, would copy args and lose any write-back to the caller. That write-back is presumably the reason CallMethodByRef exists. I still need to confirm that CallMethodByRef does the same loaded and not-found checks with the same messages. A test should check that CallMethod still throws the same errors when no script is loaded and when the method is missing, and still returns the method's result.